Starting the program a second time in the same process does not give a fresh start. The mutable globals are defined in several files, and the test harness resets only some of them by hand. State left behind can leak into the next run. Tests and tools need one reset that restores everything to what a new process starts with.

Right now this window file defines clientRect, backBuffer, editControl, findReplaceMessage and fileName. Other globals live in the renderer and startup files. The test fixture's reset function lists most of them by hand but misses several, such as editControl, editFont, findReplaceMessage, fileName, openFileName, cursorClipRect, appInstance, the camera vectors, ambientFactor and the depth buffer. Any of these can carry state from one run into the next. I want every app-level global defined in a single file, with one reset next to the definitions. That way, adding a new global and resetting it happen in the same place. A list kept inside the test would drift again.

The reset also has to free the back buffer's DC and bitmap and the edit font, and it has to reset the lower layers the program sets. WM_PAINT and renderFrame each do the same BitBlt, including the extra fifty rows. I am moving that copy into one shared helper so the two paths stay in step.

The test should render scripted frames, change every key, the mouse-look and the triangle state, then reset and restart. The frames after the restart must match the first frames pixel for pixel.